In the scope browser, pressing Return after typing the password reconnects to the server. Reconnecting reloads the scope list and selects the first row, so the scope the user picked is silently lost. Return should do what the focused field is for.

Separately, a host typed with spaces around it, a leading "http://" or trailing slashes produces broken request URLs. It should be accepted as the plain host the user means.

Right now connectToServer is the dialog's default button, so Return anywhere in the dialog triggers it. In the host field that is right. After the password it reconnects, fetchScopeList clears the records, and the new list lands on row 0. I will drop the default-button setting and wire each field itself. The host field's returnPressed clicks connectToServer. The login and password fields click beginButton, but only when it is enabled. I also override keyPressEvent so that Return or Enter is accepted and swallowed. Otherwise QDialog's own handling could still act on the keypress. A focused button consumes Return before it gets to the dialog, and line edits fire returnPressed themselves, so the override should only catch the leftovers.

For the host, every URL builder currently reads hostName->text() directly. That covers the scope list, the scheduling ticket, the reservation and the session ticket, and info.host is set from it too. I will add a static hostFromTyped that trims the text, strips a case-insensitive "http://" prefix, trims again and chops trailing slashes. A serverHost() wrapper goes in every one of those places, including the SessionInfo the session receives. Keeping hostFromTyped static and public makes it easy to test. Tests should cover surrounding spaces, "HTTP://" in upper case, several trailing slashes, and an empty string. One more test should check that Return in the password field never refetches the list.